A profile or a fetched page can today lead the program further than it should. A web page's frame is refused only when it points at a non-web address; a web page may still lead to a frame over another protocol. Saving a page writes to whatever file name the profile gives, and clearing the cache deletes whatever path it names. Frames (and refresh redirects) should be followed only where the page may lead, and refusals should be logged. Saved copies should be written only inside the current cache folder. Deletions should touch only regular files inside that folder, so a profile can never make the program overwrite or delete other files.

Today `FrameDocument` combines the frame's `src` with the parent URL. It then applies one check: a web parent (scheme 3 or 4 from `LightWebBrowser::SchemeNumber`) may not lead to a non-web frame. That check says nothing about a web page leading to some other protocol, and the refusal is silent, since it just returns nullptr. `SaveDocument` passes `FileName` straight to `WriteFileAtomically`. `RemoveFileFromCache` calls `std::filesystem::remove` on any string it gets. It swallows no-such-file and permission errors and throws only for the rest. Both file paths come from profile data, so nothing ties them to the cache.

For navigation, I want one rule shared by frames and meta-refresh redirects rather than the local `IsWebAddress` helper. So I drop that helper and call `quillon::MayLeadTo(parentURL, frameURL)` from `loader/UrlRule.h`. When it refuses, I log a `Failure` with `err::kPermissionDenied` and `quillon::RefusalText` through `log::LogLibraryError` under "FrameDocument", then return nullptr as before. `Navigate` gets the same treatment. A refused refresh target returns the page reached so far instead of following it.

For writing, I check `LiesInside(FileName, CurrentCacheFolder())` just before the write. If it fails, I throw `err::kPathFileAccess` with a message naming the file and the folder. Checking the resolved real path, rather than comparing strings, matters. A path whose ".." or symlinked directory leads out of the folder must count as outside. A file that does not exist yet is judged by its real parent folder plus its name. A dangling link counts as outside. An empty folder, or one that resolves to "/", means nothing lies inside it. The write still goes through `WriteFileAtomically`, so one that follows a link to its target has to keep working. The new Files test pins that down with a chain of links.

For deleting, I replace the direct `remove` with `RemoveFileInside(strFileName, CurrentCacheFolder())`. It resolves the parent folder and refuses anything outside the root or not naming a file. It then opens the folder once and uses `fstatat` with no-follow, so a symlink or directory in the cache is refused rather than followed or removed. A missing file or missing parent folder simply returns. In `RemoveFileFromCache` I catch `Failure`. A `kPermissionDenied` number still counts as success, which probably keeps the old tolerance of permission errors, though I need to check how `ThrowErrno` maps EACCES/EPERM. Other failures, refusals included, are logged and return false.

Tests should cover several cases. Deleting `cache/sub/../sub/1.html` succeeds even for a read-only file. A missing file is fine. Outside files, `..` escapes, a symlink to an outside file, a symlinked directory, a subfolder and `sub/..` are all refused with `kPathFileAccess`, leaving the target untouched. A missing cache folder refuses everything. I'd also want tests that a frame or refresh to a local file or another protocol is refused and logged, and that saving outside the cache throws.